Strip windows can only be docked along the top of the main frame. Some strips belong along the bottom edge instead. They should open there while behaving exactly like the existing top strips: fixed in place, without a title bar, and closed the same way.

Today the Placement enum has four values: MdiChild, DockedStrip, TopLevel and HiddenService. The DockedStrip case in TfrmQAXMain::openWindow wraps the child in a QDockWidget. That dock has no features, an empty title bar widget and an object name built from the tag. It deletes itself on close, is always added to Qt::TopDockWidgetArea, and is tracked in outside_. Nothing in the window table can ask for the bottom edge.

I could add a dock-area field to every row. That would touch every row for the sake of one variant. Instead I add a DockedBottomStrip value and let it share the DockedStrip case, choosing the area from row->placement. The header comment describing placement also needs to mention the bottom. Any other switch over Placement probably needs the new value too, so I still need to check every use. In the same change, Escape stops showing or opening the Escape window while the session's continuousImport is set, though it can still hide it. A test should check that a bottom-strip row lands in the bottom area with the same dock setup and tracking, that top strips are unchanged, and that Escape behaves correctly during an import.